The converter lets text written into an input FBX node name any file, even one in the working folder of the machine that runs it. Those texts should only reach the run's own animations and the shipped data. A user's settings file may still name files in the working folder.

The user-properties code finds the engine node for an FBX node through UrhoNodeOf. Today it gets that by including this scene-builder header, which also declares the scene-building functions. The lookup and LinkUrhoNode only read and write a user pointer stored under the node's SerialId. I will move both into their own header, converter/UrhoNodeLink.h, and include it here. Then this header's callers, such as the settings tests that call UrhoNodeOf, still compile, while the user-properties code needs only that small header. Their definitions leave the scene builder's source as well.

The cause is the ResourceCache: it can resolve a resource name against the working directory, whoever wrote the name. I will switch its SetSearchWorkingDirectory off while ApplyUserProperties runs and on while ApplySettingsFile runs. A scoped guard restores the earlier value and does nothing when there is no cache. A test should run a controller entry in both places, naming the node's own animation, a shipped file and a file in the working folder. The own animation and the shipped file must resolve in both places. The working-folder file, including when it is the default animation, must resolve only from the settings file.